The Xvfb pointer-start test leans on fixed sleeps and bare settle waits. It presses keys before the screen is running, and it checks MOVED before the tooltip's delay can have passed. That makes it flaky on slow machines. It should key on reported frames and wait for the tooltip itself.

Today the script presses p right after the START screenshot and assumes the screen already takes keys. After the mouse move it settles MOVED straight away, so the check can land before the tooltip delay has run out. It ends with press b, sleep 0.5 and Escape, so the timing depends on how fast the machine is. The neighbouring tests are moving away from sleeps toward frame-based helpers such as framed, frames and awaitn on logged lines. This test should use the same kind of gating.

Since the child logs FRAME lines (the MOVE_AT echo already counts them), I'll gate p and b on a frame appearing after the last mark with after '^FRAME'. After the move I'll wait with awaitn for one FRAME line showing tips=1, with 4 as its step number, before settling MOVED. That way MOVED means the pointer is lit and the tooltip is showing.

I still need to check that the child's frame report really includes a tips= field. The test must still pin down that nothing is lit before the pointer comes in, and that the program leaves with a 0 status.